The report decoders cannot handle the acknowledgements a unit sends during a firmware upgrade. Those replies go unparsed, and the host cannot follow how far a transfer has progressed. The decoders should recognise upgrade replies and move the transfer state forward as acknowledgements arrive, so an upgrade can be driven and observed end to end.

Today DecodeContext holds only the MessageSink and the DeviceIdentity. Decoders can post messages, read the channel counts, and record handshake results and the bootloader version. The decoder groups are dsp, scene, system and ktv, and the combined table is built from those four. There is no group for upgrade reports, and a decoder has nowhere to keep transfer state. I plan to give the context a reference to an UpgradeStatus and declare a new upgradeReportDecoders() group next to the others. I prefer a separate reference over folding the transfer state into DeviceIdentity because transfer progress is per-transfer state rather than an identity fact, and keeping it apart fits the existing "what a decoder may touch" contract.

Every place that constructs a DecodeContext has to change: the fuzz harness and the decoder test fixture at least, and probably the live device path too. The table assembly must also include the new group. Tests should check that each upgrade acknowledgement moves the status forward. Fuzzing should keep running with a fresh status per input. The simulator needs matching upgrade handling so it can answer.